Several calculation files each carry their own small helpers for the same bounds work. They clamp a plan's top storey into the storey range, clamp a plan and storey's column, wall or yagiri count to that table's maximum, and check whether a node lies on the grid. The copies are named differently (ClampCount, ColumnCount, WallCount, ClampStoreyCount, OnGrid, ValidNode) and are written out inline elsewhere. Each site also has to pair the right maximum with the right table by hand. These clamps should live in one shared place, so every calculation bounds counts and storeys the same way and a mismatched cap cannot slip in.

In this file, an anonymous-namespace ClampCount(n, cap) wraps std::clamp(n, 0, cap). Every caller but one pairs a table's Count(p, s) with its own cap by hand: HashiraMax for m.Hashira and KabeMax for m.Kabe. The top storey is clamped inline as std::clamp(m.TopStorey[a], 0, StoreyCount - 1) in both MarkPlan and NumberWalls. Other calculation files keep their own copies of the same work. One has ColumnCount, WallCount and ClampStoreyCount, plus an OnGrid check. Another uses ValidNode. A third clamps Kabe and Yagiri counts inline. Nothing ties a table to its maximum, so a Hashira count clamped with KabeMax would compile and quietly misbehave.

I plan to move these to the shared calc header, calc/calc_util.h, under the calc namespace. Three helpers go there. ElementCount(table, p, s) takes the table itself, so the cap comes from the table and the caller cannot mix up a count and a maximum. TopStoreyOf(d, p) returns the clamped top storey for a plan. InGrid(x, y) replaces OnGrid and ValidNode. In this file, MarkPlan, NumberWalls and MarkKaishuKabe switch to ElementCount and TopStoreyOf, and the local ClampCount goes away. I need to confirm how ElementCount finds the cap for each table type. A trait or a per-table member both work, but the Hashira, Kabe and Yagiri tables must each map to HashiraMax, KabeMax and YagiriMax exactly as today.

One call doesn't fit. The pass lambda in NumberWalls clamps a list length to 2 * KabeMax. That is the length of a direction list, where a sloping wall can stand twice, not a table count. Forcing it through ElementCount would be wrong, so I write it as a plain std::clamp(count, 0, 2 * KabeMax) and keep the bound unchanged.

For edge cases, a negative Count must still give zero and a count over the maximum must still stop at the maximum. TopStorey values below 0 or at or above StoreyCount must clamp to 0 and StoreyCount - 1. A negative TopStoreyOf would make the loops skip every storey, and a value that is too large would index past the storey arrays. InGrid has to accept exactly the coordinates OnGrid and ValidNode accepted. If they differed at the edges, a node on the boundary could change how a column is found or a mark is raised. That is worth checking before I delete them. Every file that defined or used the old helpers also needs the new include and calc:: qualification, and the old definitions go.

This is meant to change no behaviour, so the tests should show that. The kaishu wall marks and KabeBangou numbering should come out the same for documents with out-of-range TopStorey and with wall and column counts that are negative or above the maximum. A sloping wall should still get a single number. Direct unit tests of ElementCount, TopStoreyOf and InGrid at 0, at the limits and one past them would fix the bounds for every caller.